We want to watch a device that another machine publishes over MQTT, both in the window and headless, by giving `--remote mqtt[s]://[user@]host[:port]/prefix/device`, optionally with `--mqtt-ca FILE`. Today the program can only publish to a broker. It cannot connect to one to follow a device. The remote link must log in and set up TLS exactly as publishing already does: same user and password handling, same CA file or system certificates. It must also report broker errors in the same words. Two connections that behave differently for the same URL would confuse users and double the places to fix.

`Publisher::Start` sets up the mosquitto client inline. If the URL carries a user, it calls `mosquitto_username_pw_set`, passing `nullptr` as the password when `m_options.password` is empty. If the URL asks for TLS, it either loads `m_options.caFile` through `mosquitto_tls_set` or, with no CA file, turns on `MOSQ_OPT_TLS_USE_OS_CERTS`. Each failure goes through a local `check` lambda, which writes "what: reason" into `error`. The labels are "user", the CA file path itself, or "TLS". The reason comes from a file-local `ErrorText`, which uses `strerror(errno)` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror` for anything else. `Run` uses the same `ErrorText` for the "cannot reach the broker" and "connection was lost" messages.

The remote link I am adding opens its own mosquitto client against a broker URL, with a password from the environment and an optional CA file. It needs precisely this login and TLS setup and this error wording. Copying the block into the remote link would leave two versions to drift apart. So I am moving the user/TLS setup into a shared `SetUpClient(client, url, password, caFile, error)`. I am moving `ErrorText` out as `MqttErrorText`, both in `publish/MqttClientSetup.h`. `Publisher` then includes that header and calls them. The remote link can then use the same function.

I am leaving the last-will setup in `Publisher`. The offline will built by `OfflineWillJson` belongs to a device that publishes. A watcher has no business announcing that a device went offline, so it should not be part of the shared setup. With the `check` lambda gone, the will call checks its return code directly and writes "will: " plus `MqttErrorText(rc)`. That is the same text the lambda produced. `ConnackText` stays local, since only the publisher's connect callback uses it here. `std::strerror(errno)` is still needed in `Start` for the earlier failure, so the errno-related include stays.

The edge cases move with the code and must not change. An empty user skips the login call entirely. A user with an empty password passes `nullptr`, not an empty string. A TLS URL with no CA file falls back to system certificates. A CA file error names the file rather than saying "TLS". `MOSQ_ERR_ERRNO` must still read errno right after the failing call. The shared function should be careful not to do anything between the mosquitto call and the message that could overwrite errno. In `Run`, the three messages keep their English and Chinese wording. They only switch to `MqttErrorText`, and some lines are rewrapped.

Beyond this file, I still need to write the new header and source, add them to the build, and write the remote link on top of them. The option parsing for `--remote` and `--mqtt-ca` needs updating in both the window and headless modes. Hosts started with a remote source should not complain that no port was found. I also need to look for any other caller of the old local `ErrorText` pattern that should move to `MqttErrorText`.

Tests should pin down the shared setup on a real `mosquitto` handle. A plain `mqtt://` URL without a user succeeds and leaves `error` empty. An `mqtts://` URL with a CA file that does not exist fails, with `error` starting with that file path. `MqttErrorText(MOSQ_ERR_ERRNO)` returns the errno text. On the publisher side, existing tests of `Start` and of the unreachable-broker message should keep passing unchanged. That shows the move changed no behavior.